The player driving scenarios pin some behaviour that other tests already cover. The clearest case is the car stopping against a tree with one point of damage. Each behaviour should be pinned in one place, so that a single change breaks a single test and the suite stays quick to read. The file's opening comment should list what the scenarios actually cover, including the traffic cases.

The tree scenario puts kTree 96 pixels ahead of the car's top and holds kScanUp at speed 1 for 300 frames. It records the first frame with damage and expects, together, crash frame 96, damage 1, gear 0, scrollRow 18 and scrollOffset 31. All of this rests on exact geometry and speed, so a tweak to the collision boxes would break this end-to-end test as well as whatever lower-level collision test pins tree contact. Before I delete it I need to confirm that such a test exists and covers both parts: the one point of damage on contact, and no further damage while standing against the tree. If nothing else pins these, I move the check rather than drop it.

The wider effort is the same in other suites: drop checks that a dedicated test already makes. The scenarios stay as end-to-end runs through the frame loop: reaching the finish, spanners and water, traffic, and a tank's line. The header comment currently names the tree and leaves out traffic. I reword it to match what remains, and probably confirm that the oncoming and standing traffic cases really live in this file.